Calibrating today means measuring the four lengths X Y A B on the printed sheet by hand and typing them in. The CLI should be able to take a scan of that sheet instead, both to report the measured lengths and to calibrate from them. It should also allow for the scan's resolution and for the scanner's own stretch.

The CommandLine struct lists the commands it knows as print, check, convert, preview, sheet, test-print, calibrate and show. The only inputs it holds are a printer, a trace, settings, and a form image with its dpi. Nothing in it can carry a scan. So calibrate has to get its lengths as four positional numbers, and there is no command that measures a scan on its own. I am adding a measure command. I am also giving the struct fields for the scan path (with "-" meaning standard input), its dpi (0 meaning use the scan's own), and the scanner's stretch in X and Y as percentages.

For calibrate, I am not adding a new subcommand. The --scan option makes the positional lengths go away, and dispatch wraps RunCalibrate so it receives the measured lengths. That keeps one calibration path instead of two.

Parsing has to enforce several rules. An empty --scan is refused. --scan-dpi must be between 100 and 10000. Each part of --scan-scale must have absolute value under 5. For calibrate, --scan-dpi and --scan-scale are refused without --scan. calibrate --scan takes no lengths, and measure takes exactly one SCAN. The output guard must also register the scan as a file that is read.

Tests should pin down:
- each of those parse errors;
- that a comma-less --scan-scale is rejected;
- that calibrate given both --scan and lengths is refused.